When pasting an amount into the amount field, the decimal separator used to read the pasted text should be the one the form's view uses, not whatever a free-standing decimalSeparator() helper returns. Otherwise a paste such as 1,234.56 may be read with the wrong separator and come out as the wrong amount.

Right now the paste rule on EdtN is a lambda with no captures. It calls PasteAmount with the clipboard text and the result of a free decimalSeparator() function. Typing into the field presumably follows the grammar the view sets up, but pasting takes its separator from that separate source. The two can disagree, and then a formatted value like 1,234.56 or ¥1,234.56 is cleaned up into a different number than the user meant. The view, m_view, is built in this constructor and already exposes DecimalSeparator(), so I want paste to ask the view.

I capture this in the lambda and call m_view->DecimalSeparator(). I read it at paste time rather than copying it once at setup, so paste keeps following the view if the separator ever changes. Capturing this assumes EdtN does not outlive the form. That is probably true, since it is a child widget, but I should confirm. I should also check whether the free decimalSeparator() still has any callers. A test should set a comma-decimal separator on the view, paste "1.234,56", and check the field gets the plain amount in that separator. It should also check the dot case still works.